The `block_builder::buildFlows` routine, which chains text blocks into columns, has become a single long function. Choosing each flow's first block, searching for the nearest block below the top of the stack, testing whether that block fits the flow, and removing blocks from the working list are all done inline, in nested loops and a lambda. The result is hard to read, review and test piece by piece. The wanted outcome is a clearer structure with each step named and readable on its own. The flows built must not change for any page.

Right now `buildFlows` copies the page's blocks into a `remaining` vector and builds a `reading_axis` from the main rotation. It then loops until `remaining` is empty. Each pass scans `remaining` from index 1 for the first-along block, stopping as soon as a block starts below the current best. It takes that block with a local `take` lambda, starts a `TextFlow` with it, and walks a stack linked through `stackLink`. For each stack top, an inner loop looks for a candidate below within `flow_space` times the top's first line size. The candidate must be first along among the nearest rows and satisfy `liesBelow`. A compound condition then checks first-line size against `flow.lastBlock` and the flow's `spanMin`/`spanMax`. The logic is sound, but the nesting hides it. The result is one function that does four separate jobs.

This is a readability problem, not a bug, so my goal is to split the logic without changing behaviour. I'll pull the four steps into free functions in an anonymous namespace just above `buildFlows`: one for taking a block out of the list, one for picking the first block of a flow, one for finding the block below a given top, and one for the fit test. Making them free helpers with internal linkage, rather than new `block_builder` members, keeps the class's interface unchanged. None of them needs state beyond what I pass in. The lambda captured `remaining` by reference, so the helper takes the vector explicitly.

The risk is small changes in meaning, so I'll keep each condition exactly as written. The first-of-flow scan keeps its `> 0` break on `secondaryGapBelow` and its strict `< 0` on `compareAlong`, so ties still go to the earlier index. The search below the top keeps both breaks in the same order. It keeps `-1` as the "none" value in a `std::ptrdiff_t`, and it still computes `space` from the top block's first line size. The fit test keeps `<=` on the line size and inclusive bounds on the span, and compares against `flow.lastBlock`, not the stack top. These can differ after backtracking, so that distinction matters.

One small restructuring: the old code nested the fit check inside `if (below >= 0)`. I'll collapse that into `below >= 0 && fitsFlow(...)`. Short-circuit evaluation means `remaining[below]` is still never indexed with -1, and the fallthrough to `stack = stack->stackLink` happens in both the "none found" and "doesn't fit" cases, just as before. The cast to `std::size_t` before taking a block stays.

Edge cases stay as they are. With a single remaining block, the first-of-flow scan returns 0 without looping. The outer `while (!remaining.empty())` guards against calling it on an empty vector. When `remaining` empties mid-flow, the search below the top returns -1 and the stack unwinds. Nothing else in the file should need to change, as far as I can tell. I should check that `flow_space`, `firstLineSize`, `liesBelow`, `compareAlong` and `secondaryGapBelow` are declared before the new namespace block and not only inside `block_builder`. If any is a member, the helpers won't compile as free functions.

For testing, the existing flow output on pages with several columns, mixed font sizes and stacked blocks should be identical before and after. Comparing `flowList` membership and order on a few fixture pages would pin that down. Worthwhile cases are a column that backtracks through `stackLink`, a wider block rejected by the span check, and a larger-font block rejected by the size check. Tied `compareAlong` values would confirm that the earlier block still wins.